A writer that has to wait for another's byte lock is supposed to keep its place in the system's queue, so that writers get their turn in the order they arrived. Today a waiting writer is woken every tick to check the clock and whether anything was committed, and every such wake takes it out of the queue and puts it at the back again. Under contention, early arrivals can be overtaken repeatedly and starve. Waiting writers should keep their place for the whole wait, while a stalled or overlong wait still ends as it does now.

Right now `WriteTurn::Wait::lock` first tries the byte with `F_OFD_SETLK`. If that fails, it makes a `Ticker`. The ticker unblocks the wake signal for the thread and creates a POSIX timer, aimed at this thread's tid, that fires every `kTickNs` (50 ms). The loop then sits in `F_OFD_SETLKW` until the timer interrupts it with EINTR. It rereads every file's change counter, returns `Stalled` or `TooLong` if the limits have passed, and otherwise goes back into the lock. If `timer_create` failed, it falls back to polling with `F_OFD_SETLK` and `usleep`.

That loop defeats the point of the blocking lock. A blocking fcntl request waits in the kernel's list of waiters, and an EINTR takes it off that list. The next `F_OFD_SETLKW` joins at the end. So every 50 ms each waiter gives up its place, and whoever happens to re-enter just as the holder lets go wins. The polling fallback has no queue at all. The clock check itself is fine; interrupting the waiter to do it is the problem.

I want the waiter to stay blocked, and the looking to move to a second thread. I will pull the counter-and-clock check into a `look()` method on `Wait`, and spawn a `std::thread` watcher per contended lock. The watcher waits on a condition variable for `kLook` (50 ms) at a time, calls `look()`, and does nothing while the answer is `None`. Once it has a verdict, it stores it and `pthread_kill`s the waiter with the wake signal. That is the only interruption, and it only happens when the wait is ending anyway.

A timer cannot give me this without ticking, so the timer goes away. `Ticker` becomes a small RAII `Interruptible` that only unblocks the signal for its lifetime. On exit it blocks the signal again, drains anything still pending with a zero-timeout `sigtimedwait`, and restores the old mask. That way a late signal cannot interrupt whatever the thread does next. The `made()` fallback disappears with the timer, and the loop always uses `F_OFD_SETLKW`. Any errno other than EINTR means there is no queue to wait in, and the lock reports `None` as before.

The main race: the signal can land just before the waiter enters fcntl, and then it interrupts nothing. So the watcher keeps re-sending it every `kRepeat` (5 ms) until `done` is set. On EINTR the waiter takes the mutex and checks `verdict`. If no verdict is set, the interruption came from some other signal, and it re-enters the lock. After leaving the loop, the waiter sets `done`, notifies, and joins the watcher before returning, so the watcher never touches a dead stack frame. `counters` and `moved` are touched only under the mutex by the watcher, and each `lock` call joins its watcher before the next one starts. `waited` is still set on first contention.

Holding the place in line also changes the busy handler elsewhere. A writer that holds its turn is waiting only on readers, while every other writer queues behind it. That writer should retry every millisecond instead of backing off through SQLite-style delays. A test should pin down three things. First, with a holder and several blocked writers, the writers get the byte in arrival order. Second, a wait with no commits still ends `Stalled` within about `waitMs` plus one look, and a long wait ends `TooLong`. Third, after `lock` returns, the thread receives no stray wake signal and its signal mask is back to what it was.